The code calls the same radio station bank by different names: "favorites" in some places, "presets" in others, and the station-archive pieces are called "organizer". This makes the alarm and main-window code hard to follow. All of it should use the preset wording consistently, with no change in behaviour.

Right now TQtMainDialogs::Alarm takes a tFavorites bank and builds its TAlarmDialog from AlarmFavorites(). The main window, though, stores the bank in settings_.Presets and calls it a preset everywhere else: CheckPresetItems, SetPresetItemCaptions, RunPresetsDialog. So one thing has two names, and the "Favorites" combo box and the FavMenu handler add to the confusion. I'm renaming the type to tPresets and the filter to AlarmPresets, and switching the include from Favorites.h to PresetsFile.h. This is a pure rename: the filter arguments stay the same (HasFM, HasAM, FMMin, FMMax), as do currentPreset, hour and minute. I'm not keeping a typedef alias for the old name, because that would let the split wording survive.

Other things have to change with it. The abstract Alarm declaration and its comment need updating. Favorites() becomes Presets(). FavMenu becomes PresetMenu. In the same pass, TOrganizerTuner becomes TArchiveTuner and MainWindowOrganize becomes MainWindowArchive. The dialog's combo box object name moves from "Favorites" to "Presets", because the tests look it up with findChild and would otherwise get a null pointer. Those tests should still check which presets are offered for each band and range, the "00 - Edge" text, the chosen preset 100, and that OK stays disabled until a preset is chosen.